The CI declaration export checks the header's declared amount against the sum of its lines to the ten-thousandth, but the comparison is only reliable for ordinary amounts. With a very large header amount, line amount or line total, the rounding can overflow or lose precision. A wrong declaration may then pass, or a right one may be refused with the generic "totals don't match" message, which doesn't help anyone. Amounts beyond the largest accepted value should instead be refused before generation, with a message that names the field or the lines and states the maximum accepted amount.

Today `RefusAvantExport` compares `std::llround(vb::CDbl(e.montant) * 10000)` with `std::llround(lignes.somme * 10000)`. Once the product passes what a 64-bit integer holds, `llround` has no meaningful result. Well before that, once the ten-thousandths pass 2^53, the product of a double by 10000 is no longer exact. The line sum is itself a double, so it drifts as well. `ajouterMontant` rounds the same way but only below 1e10, where this is harmless.

I want one rule for turning an amount into ten-thousandths, shared with the DAS export. The shared montant helpers give it: `MontantEnDixMilliemes` counts whole cents from the cents, which is exact up to `kMontantMaximal`, and returns nothing beyond that limit or for NaN and infinity. Raising the 1e10 bound or switching to long double would only move the edge.

For `ajouterMontant`, I keep the 1e10 guard and take the value from the helper, so the text it writes is probably unchanged in that range. In the check, the header comes first. A non-null `e.montant` that has no ten-thousandths is refused through `RefusMontant`, which names "Montant indemnisé de l'en-tête" and the maximum. That helper can only return nothing for out-of-range values, so the message is always the "dépasse" one.

The lines need their own refusal when any of them, or their running total, goes beyond what is kept. So the totals the check receives have to change. `Totaux` needs an integer `dixMilliemes` in place of the double `somme`, plus a `horsLimite` flag. The flag is set wherever the lines are summed, using `AjouterSansDebordement`, and that code still needs a look and an edit. The existing generic comparison stays last, with the same text and the title now shared. Its dereference of `MontantEnDixMilliemes` on the header is sound only because a null header is short-circuited first and an out-of-range one has already returned.

Tests should pin down four cases. A header of 9 999 999 999 999,99 that matches its lines passes. A header just beyond that limit is refused with the named-field message. Lines whose amounts or sum exceed the limit produce the line refusal rather than the totals mismatch. A header of 0.29 matches a single line of 0.29.